When an Access table is converted to DBF, some values do not survive whole. Text longer than the DBF character limit gets cut, and a DBF flavour without a datetime type drops the time of day. Today this happens with no warning. The conversion should say, per column, what each DBF column loses, so users know their data changed.

TDBFTypeMap already maps Access types to DBF types. It has ForAccessType and TypeFor, and it holds MaxCharLength at 254 as the longest character field. What it cannot do is report what a given mapping loses. So I'm adding a query that takes an Access type string and returns an empty string when nothing is lost, or a short phrase when something is. It lowercases and trims the type, splits off the base name before any parenthesis, and reads the size with SizeOf. A varchar or text whose size is over MaxCharLength returns the cut message. A datetime, time or timestamp returns the dropped-time message when TypeFor(skDateTime) comes out as "Date". A type with no parenthesis keeps size 0, so it never warns about cutting.

The caller, TCreateDestTableCommand, has to capture the source types before mapping replaces them. It should fill a per-destination-field map only for Access-to-DBF conversions with no configured default field type. Tests should pin down three things: text(300) warns and text(254) does not, datetime warns only on flavours that map datetime to Date, and integer gives an empty string.